Creating a Paradox table pays for two folder syncs, and the second only makes the new .DB's name durable the moment CreateTable returns. Nobody relies on that: a table that was made and never changed is worth little after a power cut. The same goes for the end of a batch that only added blocks, which writes and syncs more than it needs to. A table's name should be durable by the end of the table's first durable change, or when its writer lets it go. A power cut must still leave every table whole.

Today CreateTable builds the table under a temporary name and syncs its files. It syncs the folder, renames the temporary file into place with tmp.Replace(), and then syncs the folder again. That second sync is there only so that the .DB's name is durable when the call returns. FinishIndexes also syncs the folder every time, whether or not any name changed. The power-loss test matches this behaviour: it records an OnCreated point and expects the table to survive any cut after that point.

I want a folder sync to happen only when a name in that folder is not yet durable. So the file layer keeps a set of folders with such names. TTempFile::Replace notes the target's folder. SyncFolder clears the note before it syncs, so that a name made while the sync runs notes the folder again, and SyncFolder notes it back if the sync fails. A new SyncFolderIfNamed syncs only when the folder is noted. CreateTable drops its trailing sync. The new name then becomes durable at whichever folder sync comes first in this process. That can be MakeDurable, which now calls SyncFolderIfNamed, FinishIndexes, which now uses the conditional form, or the destructor when a writer that is not Creating lets the table go. I prefer this to keeping a per-table "name pending" flag. A process-wide set lets one folder sync cover every table made in the folder, including the first sync of the next CreateTable.

The end of a batch that only added blocks, with no journal and indexes to rebuild, also does too much. WriteChange writes the header right after the blocks are synced, and the header is synced later, once the indexes are durable. I want the header to wait instead. It should be written once, after the indexes, saying at once that the records are there and that the indexes are current. WriteDirty computes indexesFollow and sets HoldHeader around WritePart, clearing it on an exception. WriteChange then still syncs the data and clears HeaderSynced, but leaves the header dirty. MakeDurable must write a held header whatever became of the indexes, so it does that first when SyncPending and HeaderDirty are both set.

Writing index files over the old ones is only sound if the header's "indexes out of date" flag is durable on disk first. To know that without an extra sync, TFile counts its syncs. OutOfDateSynced records the count after which the flag, as set, counts as durable. It is set to Db.Syncs()+1 when the files are read, after a Reload, and when MarkIndexesOutOfDate sets the flag. The code that writes indexes in place probably compares this count against Db.Syncs(); I still need to check that it does. For a new table, CreateTable sets IndexesInPlace, because the index files are brand new under their own names and are synced with the rest.

Edge cases to watch. A failed folder sync must leave the folder noted. The destructor's extra sync is inside the existing try, so a failure there cannot throw. An index file held by its table (IsIndexFile) never holds its header. And HoldHeader must not stay set if WritePart throws.

The power-loss test has to change with this. OnCreated and rec.Created go away, and the cut points keep only rec.Returned plus the cuts around syncs. A table the scenario makes may now be gone at any cut before the change returns, so mayBeGone becomes !rec.Before || !rec.After before return. After return, the table must be there and whole. The sweep over sync points should pin down two things: that a held header never shows records the indexes lack, and that a cut right after CreateTable with no later change is allowed to lose the table.